Reading an input file or saving a file blocks the window with no feedback, and the user cannot stop it. On a slow disk or share this looks like a hang. Reads and saves made while a file-work progress dialog is up should show in that dialog and be cancellable.

Today ReadInputFile does its whole job inline: it checks size, byte-order marks and encoding and returns an InputFileRead. SaveFileAtomic calls SaveFileStoppable with a stop flag that is never set, so nothing can interrupt it. Neither call knows whether a progress dialog is around. I route both through the current FileCallsThrough when there is one. For the read, I move the body into an anonymous-namespace ReadInputFileHere and wrap it in FileCallsWork under the label "Reading <filename>". For the save, when FileCallsThrough::Current() is set, SaveFileAtomic hands off to SaveRunFile. Without one, the save behaves as it does now.

This also means RowProgressDialog::Writing needs to become a general Working that takes a ready-made label, so reading can reuse it. I update the header comments to say that a stopped read or save reports RowRunCancelled. Tests should check that a cancel during a read or a save yields that status, and that with no FileCallsThrough results and refusals stay the same.